The program's own interface is entirely Japanese, but Qt's built-in texts, such as file-dialog titles and standard buttons like Cancel, appear in English or in whatever Qt falls back to. The save dialog for CSV files, for example, mixes languages. Qt's own texts should be Japanese by default. Users who prefer the system language should be able to choose that in ombrel.conf.

Today the CMyApp constructor sets the desktop file name and the window icon, and it installs no translator. Qt's dialogs therefore show its untranslated strings. The fix is to load the "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it on the application. I keep the QTranslator as a member so it lives as long as the app does. The locale is fixed to Japanese/Japan rather than QLocale::system(), because the rest of the UI is hard-coded Japanese. Following the system locale by default would reproduce the mismatch on non-Japanese desktops. Only the conf value "system" opts out. Any other value, or no key at all, means Japanese. Conf is loaded for this in LoadQtTranslation, which the constructor calls, and kQtLanguageKey goes in the header. If the catalogue is missing, load() fails, and I skip the install quietly instead of erroring.

A test should open the real CSV save chooser, CYearListDlg::ChooseSaveFile, and catch the QFileDialog through a modal watcher. It should check that the title is 名前を付けて保存 and that one of the push buttons reads キャンセル, then reject the dialog.